When frames cannot be written to the recording cache while opening an animation, the error text shows the store's raw message. That message is not localized and cannot be worded for the person reading it. The open-failure text should describe the store failure in the user's language, the same way other messages are built.

Today, openAnimation copies only StoreError::message into OpenError::storeMessage in three places: when the store cannot be created, when append fails, and when finish fails. The UI then prints that string as is. Because only the raw message is kept, the rest of the failure is lost, and the presentation layer cannot choose or translate its own wording. The fix is to carry the whole StoreError in OpenError and let the text layer describe it.

So OpenError's storeMessage field becomes a storeError field of type StoreError. Its header has to include the header that defines StoreError, which is probably RecordingStore.h. The comment on the OpenProblem enum has to point at the new field.

In openAnimation, the create-failure path passes storeError, and the append and finish paths pass *failure. Both readers of the old field have to change: reason() in the open-error text, and openErrorLine in convert. They now call i18n::describe, which presumably lives in ModelTexts. A test should check that a store failure reaches the user text through describe and not through the raw message.